Numeric text coming from the web pages and the host is parsed by several separate helpers and ad-hoc toUInt/toInt calls. Each one accepts slightly different input, such as a sign, spaces or a negative value. Every place that reads a decimal number should follow one consistent rule, so malformed input is handled the same way everywhere.

Today this file has a local readDecimal. It calls toUInt in base 10 and also requires the text to match ^[0-9]+$, so a sign or whitespace is refused. The preset command has its own isDecimal, which only rejects a leading '+'. The identify command and the scheduler attribute use plain toUInt/toInt. Network info calls toUInt with no ok flag, and readMemCpt uses QVariant::toInt with a negative check. They all disagree on the same question. I will move the strict version into a shared string helper, with one function that writes the value into an out-parameter and returns whether the text was a number, and one yes/no predicate. Every caller in the project then switches over, and this file drops its copy and calls readDecimalNumber in setDst.

There are edge cases. The scheduler used to accept any int equal to 1, and it now needs digits only. readMemCpt reads into quint32, so it must reject values above INT_MAX before narrowing to int. Network info still sends 0 for non-numeric text. A test should check that "12", "+12", " 12", "-1", an empty string and an overflowing value give the same answers everywhere.